The number-list reports are computed in single precision, and it shows. Lists whose spread is small next to their mean, such as values around 10000.1 or -2000000.5, give a standard deviation, variance and coefficient of variation that are wrong in the digits the report prints. Regression lines and parabolas through points far from the origin come out only roughly, so an exact intercept of 1 is shown as "~". Sums past about 1e38 are reported as overflow even though they fit in a double. The reports should be correct to every digit they show, and the tests should check that against exact reference values.

Today the test helper that fills the list, Werte, takes floats and writes them into ZahlenlisteWerte and ZahlenlisteSortiert, casting the count to float for slot 0. The existing tests follow that limit. One accepts "X-Achsenabschnitt ~ -0.5" on a perfect line. Another expects "Summe der Zahlenquadrate = Überlauf" for 1e20 and 2e20. Once the arrays and the arithmetic use double, Werte has to take doubles. Slot 0 can then take n directly. Callers that used float literals such as 2.5f and 1e20f change to double literals.

Spot checks on a few fixed strings are not enough to show precision. I want parameterised tests that compare each printed number with a reference worked out in long double from the decimal inputs. The test fixture header needs two small helpers. The first, fGezeigt, pulls out the number that follows a label and its " = " or " ~ " marker, with the label passed through QRegularExpression::escape. It returns NaN when the label is missing, and NaN then fails every comparison, so a missing line fails the test instead of being skipped. The second, fAufStellenGenau, checks the printed value against the true one with a fixed relative tolerance that assumes four digits after the first one. With four digits after the first one, rounding can be off by up to 5e-5 relative. I allow 5.01e-5 to cover the tie case, plus a tiny absolute term so that a true value of zero still works.

The tests should pin down several things. Dispersion figures for lists like 100.01, 100.02, 100.03 must match, which means the report centres values on the mean rather than subtracting squared sums. Line and parabola coefficients for points far from the origin must match. The overflow case moves to nine values of 1e38, where the product goes beyond the double range and the product and the geometric mean should still be named Überlauf.